Link state such as "stop requested" and "reply received" can be written directly by any caller, and the sequencer decides whether to run the user program by reading a reply flag that the option writer happened to leave behind. Callers should only read or reset this state, and the option-writing step should report its own result.

Right now `stop_requested`, `reply_received`, `custom_reply_received` and `custom_stop_requested` are plain fields on the link. The sequencer, the connection code, the CLI and the bench tools all assign false to them directly. Nothing stops a caller from setting one to true or clearing it halfway through an exchange. In `run_cycle`, on firmware version 28 or later, whether we call `run_user_program` depends on `link_.reply_received` after `write_options()`. That works only as long as the last exchange inside `write_options` is the one that sets the flag. I want the link to expose read accessors plus explicit `clear_*` resets. I also want `write_options` to return whether the options were confirmed, so the sequencer branches on that value and not on leftover link state.

Every caller has to move to the accessor or reset calls. That includes `Connection`, the download tools, the CLI commands and the GUI tests. Because the stop flag is checked at the start of each cycle and during the countdown, `stopped_before` and the early return in `countdown` must keep their current meaning. Tests should pin down two things: the stop flag still reads true after a close or stop, and on version 28 or later `run_cycle` returns false without starting the user program when the options are not confirmed.